Today the drawing pass has only a yes-or-no answer for each frame: either nothing changed and the last picture is kept, or the whole frame is redrawn. A still page whose key-wait icon blinks, or a title menu whose item pulses, therefore redraws and presents the full window many times a second just for a small animated patch. We want the pass to work out which part of the frame actually changed and redraw only that, so idle CPU and GPU load drop. The micro-benchmark for the pass's decision on an unchanged frame should keep measuring that decision under the new behaviour.

Right now Main_FrameDigest hashes everything the drawing pass reads: the draw chain, the sprite records and the text records. It marks the result forced when the pass reads something a digest cannot stand for, meaning an unknown callback or a capture that is due. Main_FrameDue compares that digest with the last present. One hash can only say "same" or "different", so a blinking icon costs a whole redraw. I am replacing it with Main_FrameDamage. It reads each chain entry and where it lands, builds a sprite's box from the same draw plan its callback uses, and cuts that box to the scissor clip. It then compares the result with what was last presented and returns due, whole, a rectangle, and a skip table of unchanged sprites lying wholly outside the rectangle. I am not adding a second per-region hash on top, because that would still not know where anything lands.

Edge cases: a sprite with a corner at or behind the eye cannot be boxed, so that frame is drawn whole. Sprites that use the switched camera have to be planned under it and the camera put back afterwards. An unknown callback, or a capture that is due, still forces a whole frame.

The benchmark has to move along with this. BM_FrameDigest becomes BM_FrameDamage. Before the timed loop it calls Main_FrameSkipInit, runs one Main_FrameDamage and reports Main_FramePresented(true). That way each iteration measures the real unchanged-frame path, which reads every entry and compares it with the last present, and not a first frame that is always due.